The app decides in several places whether a decision was the best choice, and the places disagree. The game review treats a choice within a tiny margin of the best as best. Practice exercises and the answer text accept only a cost of exactly zero or less. So an equally good choice can be praised in the review but rejected as wrong in practice. One rule for "best, or as good" should apply everywhere.

In this file a local constant, kTie at 1e-9, lets bestDecisions count a decision as best when its cost is at or below that margin. The review text line repeats 1e-9 as a bare literal. Practice::answer, the practice view and answerLine test weighing->cost() <= 0.0 instead. The margin exists because two different choices can reach the same expected total through different sums, so their difference may come out as a tiny positive number rather than zero. With the zero test, such a tie leaves a practice exercise unsolved and the answer says "Kostet …". I want one definition. So kTie moves to the header that declares Weighing and becomes a shared inline constexpr, and both Weighing and ReviewStep get an isBest() built on it. ReviewStep::isBest also requires kind == Decision, so roll steps, whose cost() is 0.0, never count as best decisions.

Here bestDecisions then counts steps with isBest(). The local constant and its comment go away because the shared one replaces it. While I'm in this file, luck, loss and decisions become std::accumulate and std::count_if. That is the same arithmetic, so the same results. A test should pin down three cases. A decision whose cost is just under the margin counts in bestDecisions, solves its practice exercise and reads "Richtig: beste Wahl". A cost just over the margin does none of these. Roll steps never raise bestDecisions.